While the main window is shown, the editor wakes every 250 ms to redraw the title, caption and marks, even when nothing has changed. Those updates also lag the edit or clipboard change that caused them by up to a quarter second. On large texts the figures in the editor's tooltip are recounted over the whole text, and every successful autosave wakes the main thread once per key. The editor should stay quiet when idle, update as soon as something changes, and keep typing cheap on big documents.

Right now the constructor starts `m_timer` at 250 ms, and every timeout calls `tick()`. A changed document or clipboard only bumps `m_tickInputs`, and the next timeout notices it. The tick can skip work when `TickState` is unchanged, but the wakeup itself happens four times a second. Instead I want each input to request one tick at the next free turn of the event loop, from a single-shot, zero-interval timer that coalesces bursts. The inputs are a document change, a clipboard change, window activation and a lock change. The periodic timer stays, slowed to 1000 ms, only to put back anything other code wrote into the widgets that the tick keeps. A soon-tick must only be requested while `m_timer` is active. The hide handler stops both timers, and the existing show path already ticks once and restarts the slow timer.

For the tooltip, I keep a running character and word tally in the controller. It is updated from the editor's record of the last edit (position, removed, added), and it is rebuilt from scratch when that edit is unknown or nothing has been tallied yet. This has to happen at the top of `textChanged()`, before the first-letter capital can edit the text again. That means `CharCounts` leaves its anonymous namespace and gains `+=` and `-=`. The information text is then built from counts rather than from a string. The autosave handler runs on the writer's thread, so it forwards only failures and the first success after a failure.

Tests should check that after random edits the incremental tally matches a fresh count and produces the same tooltip, that bursts of changes give one tick, and that a hidden window never ticks.